The expression evaluator's integer arithmetic has two faults. First, null handling is inconsistent. A null first operand of "+" takes the other value, so NULL + 1 gives 1, while 1 + NULL gives NULL. Second, 32- and 64-bit integer sums and products wrap silently: INTEGER 2147483647 + 1 gives -2147483648. Wanted: any null operand of an arithmetic operator yields null, with concatenation still reading a null as empty text. Any integer result outside its type should raise the same range-check error the narrow types already raise. Wrapped values should never reach callers or stored records.

Right now the value's binary operators treat a null self and a null other differently. The header says a binary operator makes self null when the other is null. Add, however, makes a null self a copy of a non-null other. So in the expression tests NULL + 1 reports "SIGNEDINT64 1" and 1 + NULL reports "SIGNEDINT64 NULL". Modulo and Power with a null second operand currently raise the null-argument error instead of giving null. For integers, SmallArith range-checks the 8- and 16-bit types, but WrapArith computes INTEGER, UNSIGNEDINT32 and SIGNEDINT64 sums and products in the unsigned type and casts back. That is why the existing test expects "INTEGER -2147483648".

The fix for overflow is to replace WrapArith with a checked version, CheckedArith. It uses __builtin_add_overflow and __builtin_mul_overflow, and on overflow calls RaiseRange, the same error the narrow types raise, so every integer width behaves one way. I considered raising EIntOverflow, which SUM already uses. But one message across all integer arithmetic is simpler, so the aggregate path should move to ERangeError too. Its test model and the OverflowAndRefusals expectation then read "class library: Range check error". The date side also uses this path. AddDateParts, DateTimeArith's date part and the day arithmetic in ArithInCommonType all switch to the checked form. The day carry in DateTimeArith currently adds through uint32_t and must instead check that Days fits in int32 and that the sum does not overflow.

For nulls, the rule becomes: any arithmetic operator (Add, Multiply, Divide, Modulo, Power, the bit and shift operators) gives null if either operand is null. Add with a text operand still concatenates, reading null as ''. The result type should stay the operand type the tests report. NULL + 34 as INTEGER becomes "INTEGER NULL", and a FLOAT null leads to "FLOAT NULL". The value's header comment and the expression header need rewording to match. AddToSum's comment should note that Add leaves a null sum null, which probably matters for how the first row seeds the sum; I still need to check that path keeps its first-value behaviour.

Edge cases worth pinning down start with a null in the middle of a chain, as in 1 + NULL + 2. Another is 3 / NULL / 0, which must give null rather than a division-by-zero error, so null has to be checked before the divisor. Subtraction is expressed as adding a negation, so Negate and Abs of null must be null too. For overflow, INT64_MAX + 1 − 1 must raise, because each step is checked and there is no wrap-and-back. INT64_MAX − 1 + 1 must succeed. For multiplication, 3037000500² overflows and 3037000499² fits. INT64_MIN / −1 keeps its existing division error, "Integer overflow - Native error: 30128", instead of a range error.

Width selection also needs a test. INTEGER with an untyped integer literal computes in SIGNEDINT64, so INT32_MAX + 1 gives "SIGNEDINT64 2147483648". Two INTEGERs overflow, as do two UNSIGNEDINT32s at UINT32_MAX + 1 or 65536 × 65536.

In the test file I would drop the old wrap and null-asymmetry expectations from the main operator test. I'd add one test gathering the null cases, including concatenation of a null string with 'b' giving 'b', and another gathering the range cases across the three wider widths.